The head benchmark prints one line per repetition for cached and cold runs, but gives no summary. To compare builds or machines you have to read every line and work out a typical value by hand. At the end of the run, it should report a per-mode median for head time and for the longest UI statement.

At present the loop in main runs OneHead for each repetition, first cached and then cold. It prints each run's headMs and longestUiMs and flushes stdout, and nothing is kept afterwards. With several repetitions, single runs can be noisy because of load or disk caching, so a median is the right summary. A mean would be pulled around by one slow cold run. I'll collect headMs and longestUiMs in vectors indexed by the cold bool, which converts to 0 or 1, so cached and cold stay separate without a map. After the loop I print one median line per mode. The existing per-run lines and the load-average lines before and after stay as they are.

This relies on bench::Median over a vector<double>. If it doesn't exist yet in the shared bench helpers, I'll add it there next to LoadAverage. It needs to handle even counts, probably by averaging the two middle values. It also needs a defined result for an empty vector, since repetitions could be zero. A test should pin down the median of odd, even and single-element inputs.